When the user drags the splitter between the main grid and the accounts panel, that share should stick: it should survive the window growing and shrinking back, and be the height saved on close, even if the window is closed maximised. Today only the designed height is checked and kept.

In createPanels, Splitter1's splitterMoved signal goes to a bare lambda that reads Splitter1->sizes() and, when the two sizes sum to more than zero, stores the accounts panel's part of the total in FAccountsShare. The resize and save logic probably works from that share, so this handler is the one place where a user's drag becomes lasting. It is one of two handlers here that are not routed through the class's guarded wrapper; Splitter's splitterMoved goes straight to SplitterMoved as well. I mean to wrap it the same way so it runs under the same protection as the rest. What guarded does exactly, and whether it keeps signals from the window's own resizing out of FAccountsShare, still needs a look. I keep the zero-total check so a collapsed or not-yet-laid-out splitter cannot cause a division by zero.

The test should drive a real drag on the splitter handle, not set sizes in code. It should check three things. The panel must end clearly taller than designed. It must grow when the window grows. It must come back to the dragged height, within a pixel, when the window returns to its normal size. The saved AccountsPanelHeight after closing maximised must then match the dragged height instead of the designed one.